Two tree walks over parsed expressions are slow on large reads: the pass that rebalances long operator chains and the nesting-depth check. Both pay for a cross-hierarchy type test at every node, and most nodes are terminals, unary or binary operators, or variables, which can never be lists. These walks should get cheaper on huge trees while giving exactly the same results.

BalanceLongChains and WithinNesting each visit every node. At each one they do a dynamic_cast to ListExpression to decide whether to descend into list items. A read creates hundreds of thousands of nodes, and most of them are terminals, unaries, binaries, variable references or variables. None of those is a list, yet the RTTI walk through the class hierarchy still runs for every one of them. Each Expression already reports its class through ClassId(), and the exprclass constants name these common kinds. I can switch on the id and return null for those five kinds straight away. For every other id I keep the dynamic_cast. That way any list subclass, or any class I have not listed, still gets the correct answer. I prefer this to enumerating list class ids, because that would silently break if a new ListExpression subclass were added.

The edge case is a class listed as non-list that actually derives from ListExpression. I should check the class definitions and confirm that none of these five kinds does. The helper goes near IsChainNode so both callers can use it, and the behaviour of both walks stays the same. A test should cover each of the five kinds returning null, a real list expression still being found, and both walks producing the same result on a deeply nested input with lists mixed in.